The color command always writes the parsed color to the diagnostics stream, even when the server is asked to be quiet. That clutters the error output. When a device name can't be resolved, the raw word is also printed as-is, so odd or control characters reach the log unescaped. Quiet mode should suppress the color echo, and unknown device names should be printed in a readable, escaped form.

Today colorCommand builds a glint::DeviceColor from the text and brightness and writes color.toString() to c.diagnostics unconditionally. Nothing in CommandContext tells a command about command-line switches, so there is no way for it to honour a quiet flag. I'll give the context a const Settings reference and check c.settings.quiet before printing. That is simpler than threading a separate bool through each command, and it leaves room for other limits later. Every place that builds a CommandContext then has to supply the settings, and I'll need to find those. The actual color application through applyAll stays the same.

In applyAll, a word that matches neither a name nor a position is streamed straight into "Device not found: ". I'll route it through glint::echoed from echo.h so unprintable bytes come out escaped. Tests should check three things: quiet mode emits no color line, the normal mode still emits it, and an unknown name containing control characters appears escaped in diagnostics.